The demo only offers a 10,000,000-sample recorded trace, built in full before the window appears. We want a way to launch it with a 100,000,000-sample record instead, so we can see how the scope copes with a far larger trace. The off-screen record snapshot must still show the whole trace.

Today the window builds the record in one go when it is constructed, so in RunOffscreen, ShowRecord followed by processEvents is enough before SaveToBitmap. The window is gaining LoadRecord, which fills the channel from a writer thread block by block, plus WaitForRecord and the HugeRecord and SmallRecord constants. After that, a snapshot taken straight after ShowRecord would probably catch a half-written trace. So in the snapshot path I wait for the writer, call RefreshView on the record scope so it picks up the last blocks, and only then let the tab lay out and save.

In main I read the value of --record through OptionValue. When it is exactly "100000000" I call LoadRecord with HugeRecord before show. The constructor has already started the small record, so LoadRecord probably has to stop that writer or wait for it before starting the new one. I should check this. A test should run the off-screen snapshots with and without the option and confirm that the record image holds the full trace.